After a client logs in at startup, the browser panes should fill with their pages from the server: the home page in one and the "no details" page in the other. Today nothing checks this, so a regression could leave the panes empty unnoticed.

The startup test for the client app checks that tables are posted, the upgrade check runs, the welcome appears, and the login goes through. It asserts the login form's UserHandle, the session change to "demo"/"sess:41", the status pane text, the saved PreviousSession pref, and that no messages were raised. It never checks that the two browser panes fetch anything after login, even though the user sees those panes first. I add that check, and I probably need to make sure the panes actually navigate to server URLs once the session is up.

The page loads are probably asynchronous, so a plain check right after login could be flaky. I'll use SpinUntil and poll m_plain.RequestsTo for both "/corvanta/production/tessarin/home/index.html" and "/corvanta/production/tessarin/details/NoDetails.htm", requiring each list to be non-empty. Requiring both in one condition means one pane loading is not enough to pass. I put the check before the pref and message asserts so any errors from loading the pages still show up in m_messages.